When a fifth-gear segment in the duty list cannot have a life rated, the window and the table tell different stories. The window works out its own reason for the failure. The table gives the row no "no life" mark and no explanation. A segment with no engine speed is also counted among those that "cannot hold" their speed, so the user gets a misleading warning on top of the real one. The table should mark such a row as having no life, with a tooltip giving the reason. The problem line should name the segment and give the same reason, with no spurious hold warning.

Right now TDutyWindow::recompute decides for itself why a segment is unrated. It uses a local helper, unratedCause, which looks at the gear, the life, the sign of the resistance, whether EngineRpm is finite and whether RadialLoad is set. It then builds a message that includes the segment's speed in the window's units. That copies rules that belong with the calculation. It also means the table cannot give the same explanation, because the reasoning lives only inside the window. The coasting rule here also tests for a strictly negative resistance, while the table is moving to "at or below 0". Two sources of truth would drift apart.

The calculation result now carries this information. Result.Unrated lists the unrated segments, each point has a Cause, and LifeCauseText turns a point into a sentence. So I drop the helper and the include it needed. I take the first index in Unrated and build "Segment N: <cause>; there is no combined life." The speed moves into the cause text itself; the test expects "no engine speed gives 62 mph in fifth". The problem still takes second place to an empty list or a bad share check, because I only fill it when problem is empty. Only the first unrated segment is named, which matches the old loop that stopped at the first one.

The hold count needs care. A point with no engine speed, or no resistance, probably reports Holds as false. It was then counted in the "cannot hold" note even though holding speed means nothing there. I count a point as unheld only when it has both an EngineRpm and a Resistance. The test now dereferences EngineRpm, so it is optional.

In the table model, the note checks for an unrated cause first and shows "no life". The tooltip comes from the same LifeCauseText, so both places read alike. The test should pin down several things: the problem names "Segment 2" and the full cause wording, and it does not say "cannot hold". Row 2's note should read the not-rated text, and its tooltip should mention "no engine speed".